The starter data kit is gaining an action-point vendor file that prices the refill. The client validators tests do not install a vendor list. Once the kit ships that file, the action point helper would try to read it through a vendor list these tests never set up. These validator checks should keep passing without depending on store data they don't exercise.

In this fixture's SetUp, the kit is populated with vendor category and platinum vendor tables and a wearable image atlas. Before that, ProjectInitializeChain is installed, and after it the replaced game kinds are installed. The starter kit will soon carry an action-point vendor file. The set-up client project test shows that the helper reads it only after VendorList::install(). With no vendor file, that same test expects getActionPointRefillPrice() to return 0 and no warnings. This fixture never installs a vendor list. So if the file is present, the action point entry probably goes down a path these checks are not built for, and it may raise warnings or errors through the throwing error handler.

I could install VendorList here, but these validators have no interest in store pricing. Pulling in more machinery would only widen what the fixture depends on. The simpler fix is to remove the kit's action-point vendor file right after writing the platinum vendor table, using StoreKitFiles::cms_actionPointVendorName. That takes the helper back to its no-vendor behaviour. I'll leave a comment explaining why, and include the StoreKitFiles header. The existing validator tests should pass unchanged. Pricing itself is pinned down in the set-up client project test.